When the simulator host runs headless with a sysfs battery source and gets SIGTERM or SIGINT, it does not stop cleanly and promptly. It can sit out the rest of its sleep between readings, which is up to half a minute, and it may not exit with status 0. For supervisors, scripts and test harnesses that stop it, this is a problem. Wanted: on either signal the host stops right away, even in the middle of a sleep, exits with code 0, and leaves the battery status file it writes intact and readable, not truncated.

In headless mode with a sysfs source, the host takes a reading, writes the status plist under the device root's tmp directory, and then sleeps until the next reading, 30 seconds away. A plain sleep does not wake early on a signal in a way the loop notices. So a SIGTERM or SIGINT either takes the default action and kills the process, which gives a signalled status and not exit 0, or it waits for the sleep to finish. A kill in the middle of a write could also leave the plist half written. What I want is a handler that only sets a stop flag, plus a wait between readings that can be interrupted, probably a condition variable or a self-pipe that the flag wakes. The loop then returns normally and the process exits 0. The status file should be written atomically, to a temporary file and then renamed, if it is not already done that way. That needs a look in the writer.

I would rather not just call exit from inside the handler. That isn't async-signal-safe, and it could cut off a write in progress. Shortening the poll interval is also out, because it costs wakeups and still adds delay.

The test is the one that matters here. It spawns the host with posix_spawn and stdout sent to /dev/null, so output cannot block it. It waits up to 500 polls of 10 ms for the first status file, then sleeps another 200 ms so the host is surely in its long sleep. Then it sends the signal. It checks that waitpid reports a normal exit with status 0, that less than 1.0 s passes from the kill to the reap, and that readDictionaryFile still parses the plist as a dictionary. It runs this for both SIGTERM and SIGINT, each with a fresh DeviceRoot. It needs the spawn, wait, unistd, fcntl, chrono, csignal and cstring headers.